When an entry is unpacked, only its signature gets recorded. There is no record of which file on disk that signature belongs to. Recording the placed file's identity (device, inode, size, times) at the moment it lands would let later checks tell whether the file is still the one that was written.

Today each extractor (the regular and symlink paths here, and the 7z path elsewhere) renames its temp file over the target with rename and then calls sign.placed(), which only stores the digest. I want the signer to also record a stat-based identity through the new identity output on the rules. This has to be taken after the rename, because rename updates the ctime. It should only be taken if the inode at the path is still the one we wrote, since a case twin, a later entry, or another program could have replaced it. So I'll move the rename itself into the signer as put_in_place(temp, path). It lstats the temp before the rename and returns errno if the rename fails. After a successful rename it compares device, inode and size with the path.

Keeping a separate placed() call after each caller's own rename would split that ordering across three sites. On a mismatch the identity is cleared rather than left stale. Each caller keeps its error handling: unlink the temp when err is set. Tests should check that a rename failure still returns errno and unlinks the temp. They should also check that the recorded identity matches a later stat, and is empty when the file is swapped between the rename and the lstat.